Every vector-call entry point in the extension repeats the same preamble. It opens the call boundary, declares a fixed-size slot array sized by hand, binds the arguments against the signature, and forwards any binding error. This copy-paste is noisy, and a slot array sized wrongly for its signature is easy to miss. Entry points should be reduced to their actual logic, with binding handled in one place and behaviour unchanged.

Today `search_method`, `node_search`, and entry points in other files such as `node_from_dict` and `node_to_string` each wrap their body in `call_boundary`. Each declares its own `PyObject* slots[N]`, with N chosen per call site: 2 for `search_method`, 3 for `node_search`. Each calls `bind_arguments`, and on failure returns `std::unexpected` with the moved error. Only what comes after that differs. I want a single template next to `call_boundary` that does the binding inside the boundary and then calls a body that takes the bound slots and returns `Result<PyRef>`. The search functions then keep only their own logic: `search_kind_argument` with its "by" context, and the call to `search`.

The helper can't know each signature's size at compile time without more template work, so I size the slot array to one module-wide maximum of 4. This only holds if no signature takes more parameters than that, so every `Signature` needs checking against it. `search_signature` is within bounds at 3. A test, or better a static check, should confirm no signature exceeds the maximum. Tests should also confirm that binding errors and keyword handling for `Node.search()` and the per-kind search methods behave as before.